Several read-only view records, such as the category and channel statistics, each repeat identical do-nothing WriteUpdate, WriteDelete and WriteInsert methods just to satisfy the record interface. This boilerplate should go away so these records stay short and their intent, read-only or update-only, is obvious.

Today cCategoryStat derives from cSQLRecord and defines WriteUpdate, WriteDelete and WriteInsert, each returning true without adding any statement. cChannelStat does the same, and cChannelDetailStat and cNodeChannel keep real WriteUpdate bodies alongside no-op delete and insert methods. The cause is that cSQLRecord seems to require these overrides, so every view-backed record copies the stubs. I plan to put the no-op defaults into a single shared base for view records, cViewRecord, and have these classes derive from it. They then override only what they actually write. I prefer this to making cSQLRecord's own methods non-pure, because that would quietly let real table records forget their writers.

For this file, I delete the three stubs. The header's base class probably needs to switch to cViewRecord the same way the others do, which I still need to check. I also rewrap the Head query constant. LoadFromRow keeps calling cSQLRecord::LoadFromRow, so cViewRecord has to derive from cSQLRecord. A test should confirm that saving a cCategoryStat produces no statements and still returns success.